The code that makes a window close on a set of keys is copied into three places: the tool windows, the help window and the tool help window. The help windows also each spell out their own Escape and Ctrl+W list. This behaviour should live in one place, so every window closes the same way and a change to the keys is made only once.

Today ToolWnd::addCloseKeys collects the platform's QKeySequence::Close bindings and adds Ctrl+W if it is missing. It then builds a QShortcut on the window, sets all the keys on it and connects activated to QWidget::close. helpWnd::addCloseKeys and the ToolHelpWnd constructor build the same shortcut by hand, each with an Escape plus Ctrl+W list. I'll move the shortcut building into the design namespace as closeOnKeys(window, keys). The help windows' list becomes helpCloseKeys(), so both help windows share one definition.

I'm keeping a single QShortcut carrying every key rather than one shortcut per key. Two shortcuts that share a key would leave that key ambiguous, so neither would fire. ToolWnd's Ctrl+W de-duplication stays where it is for the same reason. helpWnd::addCloseKeys and its declaration go away, and the QShortcut include moves to the design file. A test should check that Escape and Ctrl+W close each help window, and that Ctrl+W plus the platform close key close a tool window.